The load-profile reads are changing how they record the number of bytes received after the head wait. After that, the short-answer guards in the day-by-day and step-by-step profile reads would test the wrong number. A truncated answer could then be taken as values, or a good one rejected. Both reads must judge "too short" by the actual count of bytes read, whichever way the head wait ended.

Today `WaitHead` loads `RxCount` with the wait time, waits for the head, then overwrites `RxCount` with what `ReadMax` returned. `ReadDay` and `ReadStep` trust `RxCount` as the byte count when they compare it with `kDayAnswerMin` and `kValueAnswerMin`. `WaitHead` is becoming a function that returns the count and leaves `RxCount` holding the wait time. `RxdRd30m` will put the count in `ExpLen`. `RxdRdXm` will put it in `RxCount` when the head came and in `ExpLen` when it came late. So neither guard can keep reading `RxCount` alone.

For `ReadDay` the fix is simple: compare `ExpLen`. For `ReadStep` the count sits in one of two places. I take the smaller of `RxCount` and `ExpLen`, which needs `<algorithm>`. When the head is late, `RxCount` holds the wait time, probably far above the minimum, so the minimum is the real count. When the head came, `ExpLen` probably still holds the expected length set before the request, so the minimum is again the count. That last point needs a look in `RxdRdXm`. I keep the rule that a short answer gives `RxdResult` 3 before any value bytes are read from `RxBuf`.

Tests should cover:
- a short day answer, which gives 3;
- a short step answer both with the head on time and with it late, which gives 3 each time;
- full answers in each case, which still decode.